The document controller treats the adapter mode as a bare integer: 1 for RK512, 2 for TS, and 0 or anything else for "no mode". The same "is it 1 or 2" check is repeated in New, Open, Save, SaveAs and the recovery offer. The header word is masked by hand in two places, and the value is cast back to an unsigned word before every file write. One slip in any copy lets an invalid mode reach the editor or a saved file, and the compiler cannot catch it. The controller should carry the mode as the typed adapter mode, with "no mode" stated explicitly, and it should behave the same for users.

The controller gets the mode from `View_.CurrentAdapterMode()` as an int. The main window builds that int from the combo's item data, and it returns 0 when nothing is selected. New compares the int against 1 and 2 and passes the literal to `OpenEditor`. Open and OfferRecovery take `Record.Header.AdapterMode & 0xFFu` and accept it only if it is 1 or 2. Save bails out on anything else. Save and SaveAs both cast the int to `std::uint32_t` for `WriteParamFile`. The meaning of each number lives in these comparisons, in the main window's combo items and checks, and in the editor factory's `static_cast<int>(AdapterMode::Rk512)` case labels. The `AdapterMode` enum and `AdapterModeOfHeader` already exist; the report code uses them. The controller simply never adopted them.

I want the interface to say what it means. `IDocumentView::CurrentAdapterMode` returns `std::optional<AdapterMode>`, with `std::nullopt` for "no selection". `OpenEditor` takes an `AdapterMode`, so it can no longer receive an arbitrary number. Every "1 or 2" test then becomes a test on whether the optional is set. Open and OfferRecovery decode the header word through `AdapterModeOfHeader` instead of masking it themselves. I prefer this to adding named integer constants: constants would still let any int through `OpenEditor` and the write path. The optional makes the empty case impossible to forget at the call site.

The main window has to follow. Its combo items still need plain data, and the "Adapter" setting must keep its stored format so existing settings files still select the right entry. So I will keep storing the header word as item data and writing it to the setting, 0 when empty, and convert back through `AdapterModeOfHeader` when reading the selection. `BuildModeList` can keep taking an int. `UpdateCommandStates` and `RunJob` compare against the enum or test the optional. `CreateParamEditor` switches on the enum with no default case, so the compiler can warn if a mode is added later. The editor forms' `Mode()` returns the enum, and `PrintReport` takes the optional directly instead of re-decoding an int.

Edge cases need care. In SaveAs, the mode may be empty when no editor is open. Today that sends 0 to `WriteParamFile`; afterwards it sends the empty optional. `WriteParamFile` probably needs to accept `std::optional<AdapterMode>`, and I still need to check what it writes into the header in that case. Save returns early when the mode is empty, so there I can dereference. On Open and recovery, the old code looked only at the low byte of the header word. I need to confirm that `AdapterModeOfHeader` applies the same masking. Otherwise a file with high bits set would stop opening its editor.

The test fake view mirrors the interface: `mode` and `editorMode` become optionals, defaulting to RK512 and empty. `StoreParamFile` calls pass `AdapterMode::Rk512` instead of `amRK512`. `KeepRecoverySet` probably accepts an optional mode as well. The recovery test can then set the header word on the record itself and pass `std::nullopt`, which lets it express "neither mode" with the raw word 3. The main window test compares against `AdapterMode::Rk512`.

The tests should pin down several things. A kept set with header word 1 is offered and opens as changed when accepted. The same set is not opened when refused. A set whose header word is 3 is never offered at all. Opening a stored RK512 file opens the RK512 editor. A file loaded at startup with /LOAD switches the window to its own mode. Together these cover both decoding paths and the conversion between combo data and the setting.